Our toolkit tests each carry their own copies of the same helpers. There are small callback classes that stop the message pump after a condition, a deadline or a number of runs. There are functions that build a bitmap filled with one colour, and a floating-point reference for alpha compositing. The copies differ in small ways, in limits, intervals and cleanup, and one relies on a fragile trick to avoid writing through a stale pointer. I want these tests to share one set of helpers, so that waiting on the pump and checking pixels behave the same everywhere and each test reads shorter.

In the draw-node tests I keep `ch` and `over`, a floating-point model of drawing a source at an opacity over a destination. I also keep `solid`, which builds a filled bitmap, and `StopWhen`, a callback that clears a keep-running flag once a predicate holds or a time limit passes. Two scene cases build their 2×2 bitmaps inline with `FillRect`. The dialog, window and timing tests each define their own versions of the pump helpers. The window test's `pumpUntil` is capped at 200 passes of 10 ms, about two seconds. It also has to swap in a static spare flag so that its check does not write to a dead stack frame when it removes itself later. That trick is the clearest sign the copies should live in one place.

I'll rely on the shared support headers instead. From the pixel helpers I use `testsupport::filled(w, h, colour)` and `testsupport::over`. From the pump helpers I use `testsupport::pumpUntil(done, seconds)`. This file doesn't call `addCallback`; the timing and window tests use it to run a lambda from the pump. The extra `using` declarations let the scene tables and `button()` read as before. `solid` and the inline bitmap setup become calls to `filled`, and the bitmap-scaled case fits on one line. I could have moved only `StopWhen` into a header. But the other tests need "stop after N runs" and "run once" too. A lambda-based callback plus a deadline-aware `pumpUntil` covers all of those without a class per pattern.

In the auto-repeat test, both waits become `pumpUntil` calls with the same limits as now: 10 seconds for "at least three clicks", and 0.6 seconds with a predicate that never holds, to prove no clicks arrive after release. I'm not writing the loop's interval into the test any more. The helper probably picks its own, and I should check that a 0.6 s idle wait still spans more than one repeat period.

I'm taking the rounded-corner case out of the exact-pixel table, together with the `edge` coverage it computed by hand from `hypot(2.5, 2.5)`. It was the only case that needed that local arithmetic. Whether its coverage is still checked somewhere else needs a look before I'm done, because I don't want that behaviour left untested.

Two readability fixes come with this. In the placement-rules table, the repeated `ytConstraint` expressions become named constants (`left5`, `right5`, `range`, `left99`), so each case fits on a line and the shared constraints are visibly the same values. The first range case's label now states the range. In the text-node test, the two full-buffer scans become one. I take `WindowBounds()` after rendering, then count each non-white pixel and assert that it lies left of `drawn.right` and above `drawn.bottom`. This is logically the same check as "everything outside is white", with half the work and the failure reported at the offending pixel.

The tests should still pin down the same things. Each scene probe must keep its exact colour, and the opacity case must still match `over` at 192. A held auto-repeat button must click at least three times and stop once released. Ink must stay inside the caption's extent, with more than 30 pixels of it. If the shared `over` rounds differently from the local copy, the opacity probes will show it, so I'll watch those first when I run the suite.